Plain text currently goes to the printer in runs that stop at every line end, so each new line goes back to the byte-at-a-time loop. Text runs should carry on across CR/LF line ends. The driver's own line-end handling must still apply, and line counting and a pending LF must stay correct. Single-byte output and run writes should also cost less per call.

The byte layer currently writes output through out-of-line functions. xbase_putxlatedc calls putc_unlocked and xbase_putrun calls fwrite_unlocked, and each one carries its own copy of the WRITIN failure call, as does xbase_flush. Every byte the translator sends one at a time pays for a function call. I want these two on the hot path to become inline in the header. To keep the header small and the message in one place, I'll put the failure report into a single out-of-line xbase_writefailed. xbase_flush will call it too, so the WRITIN text and the stop-the-layer behaviour stay the same everywhere.

The run path in kv_sendplainrun is being changed to carry on past a CR/LF read ahead. A LF taken in a run via xbase_skiprun then has to be accounted for in one of two ways. If the LF goes to the translator too, it counts a line. If the driver's line end fails or the translation unwinds after the CR, the LF has to come back as the next read. For that second case I'll add xbase_pendlf, which pushes '\n' back into infifo. Tests should check that lineno matches byte-by-byte reading and that an interrupted line end still delivers the LF next.